The operator form on the Qt desktop only updates because the desktop player sets a refresh callback on the view's main form. The view should be able to ask its host to redraw the form, the way it asks for other window work. A front end without a form should need to do nothing.

At present the desktop player's Start sets `view->mainForm().onRefresh` to a lambda that calls `frame_.Form().Refresh()`, and then binds the widget to `view->form()`. The form widget shows nothing new until someone calls Refresh, so this hand-wired callback is the only path for form updates. The main form header now has a `FormObserver` that the view implements, and the std::function include is going away. So the refresh request has to go through the host, like SetDocumentTitle and MoveMainWindow already do. The host interface gets a virtual RefreshForm with an empty default, so a front end without a form needs no override. QtHost overrides it to call `frame_.Form().Refresh()`, which needs the main form widget header, and the player's callback assignment goes.

A test should check that a change of a focused track's value, through ShowTrack or SetTrackFocus, reaches the host's RefreshForm. It should also check that ShowTrack on an unfocused slot does not. The view's OnFormChanged probably forwards to the host, but that still needs a look. Also worth checking: the form widget has to exist before the first refresh, so any refresh that comes before Bind, or before a view exists, must do no harm.